The shanten calculator is slow when bots call it freely. For each suit count pattern it searches every way to split the tiles into sets, partial sets, a head and loose tiles. It also checks every head candidate across the whole hand when deciding whether the shape is a standard win. We want the per-suit work to be cheap, so bots can ask for shanten as often as they like. The answers must stay exactly the same as the distance to ready by its definition. They must also not depend on the order in which hands reach the calculator.

Today `ShantenCalculator` caches one `SuitTable` per suit count pattern. Filling a missing entry uses `SuitSearch::Walk`, which recurses through every split of the suit's tiles and records the best number of partial sets for each head flag and set count. That is correct, but a full search runs for each new pattern. `IsStandardWin` has the same kind of waste: it tries every kind as the head and then tests the whole hand for sets.

I want to fill a table from smaller ones. The first tile of the suit either forms a set, a pair (the head or a partial set), a partial set with a neighbour, or stays alone. What is left is again a suit pattern with its own cached table. Memoising on the pattern key means each pattern costs only a few look-ups. I also want a small fixed array of recent key-to-table pointers in front of the `unordered_map`. That pointer array is why copying the calculator has to be deleted: the pointers point into its own `cache_`, which works because map nodes never move. For the win test, sets never cross suits, so the head has to sit in the suit whose count leaves two over modulo three, and the other suit must split into sets alone. Doing it this way is cheaper than keeping the global head loop.

There are edge cases to watch. An empty pattern must give zero partials with no head and no sets, and every other unreachable cell must be -1. Keys cap counts at 4. The recent table can collide, so its stored key has to be checked.

The test should hold the new tables against the definition itself, not against the old code. I will write a direct split search over the whole hand. It applies the cap on partials at four minus the sets and melds, and it drops splits where sets plus melds go past four. I will compare `StandardShanten` with it on random hands with 0 to 4 melds and both tile parities. Because the cache is now built out of its own entries, a second calculator that meets hands in a different order must give the same answers. The existing shanten, win and wait agreement tests still need to pass.